The command-line tool has no way to report its version, so scripts and users cannot check which build they run. It should accept `--version` and print the program name and version. When the help text, the version text or the table listing cannot be written to standard output, the tool should fail with the file/output error code. Today the help text's write failure is ignored, and a listing that cannot be printed reports "rejected".

Right now `ParseOptions` knows `--help`, which beats everything else. `main` writes `UsageText()` to stdout and returns `ExitSuccess` whatever `Write` returns. `PrintListing` maps a failed stdout write to `ExitRejected`, and the `ExitCode` comments document that. That is the wrong category. Rejected means the template or table was refused. A stdout write failure is an I/O failure, and that belongs with `ExitFileFailed`. I'll move it there and reword both comments so standard output is listed under file failures.

For `--version` I add a `version` flag to `Options` and a `kVersionOption` beside `kHelpOption`. `VersionText()` returns "pulsakor-cli <version>" followed by a newline. Precedence goes `--help` first, then `--version`, both ahead of usage errors about other options. That lets `--help --version` print usage. `main` handles both through one branch that picks the text, writes it, and on failure reports to stderr and returns `ExitFileFailed`. Tests should pin down the precedence order, that `--version` wins over an otherwise bad command line, and the exact version text with its trailing newline. I also need to look at whether `UsageText()` should mention `--version`.